The screen tests check cursor position with two separate assertions, one for `cursorRow()` and one for `cursorColumn()`. When one of them fails, the report shows only that half. The reader cannot see where the cursor actually landed, which makes a wrap or clamp bug harder to diagnose. The pairs are also written in different orders from test to test, so it is easy to misread them. I want each cursor check in these tests to be a single assertion that reports row and column together, in one fixed order. Test behaviour and coverage should stay the same.

The `Screen` fixture already has helpers such as `row(...)` for reading a run of cells as a string, and `lines(n)`. Cursor checks don't have a helper, though. Each test that cares where the cursor ended up writes two expectations, one on `s.cursorRow()` and one on `s.cursorColumn()`. The order isn't even consistent. `CursorPositioningIsRelativeToVisibleTopLeft` checks column before row after the `\x1b[99;200H` move, and `EscapeWithoutNumbersGoesToTopLeftClamped` does the same for `\x1b[;5H`. Elsewhere row comes first.

The real cost shows up when one of them fails. If the row is wrong but the column happens to match, gtest prints only the row mismatch. I then have to rerun or add prints to learn the full position. With a single comparison of a pair, the failure message prints both halves of actual and expected, so a wrap that landed one row short shows up at once as something like (4, 0) versus (5, 0).

I'll add a small const member to the fixture that returns `std::pair<int,int>` built from `{s.cursorRow(), s.cursorColumn()}`. Row goes first to match how the tests already read positions, and the comment on it says so, because the underlying `cell(c, r)` API takes column first and that invites confusion. On the expected side I'll write `std::pair(1, 3)` and rely on class template argument deduction to get `std::pair<int,int>`, so equality compares directly. Something like `std::make_pair` would also work, but CTAD is shorter. I considered a custom matcher or a `PrintTo` overload, but gtest already prints `std::pair` readably, so a plain helper is enough. I'm not changing `TerminalScreen` itself to expose a pair, because this is a test-readability concern only.

For the `ASSERT_EQ` pair in `BackspaceCrossesRowsAndStopsAtCellZero`, I keep it fatal as one `ASSERT_EQ(at(), std::pair(5, 0))`. The backspace check that follows depends on that starting point. In the `\x1b[5;7f` case, the expected row is computed as `4 + s.scrollY() / kLh`. That expression is an int, so it deduces cleanly inside the pair.

Some checks should not be converted. The lone `EXPECT_EQ(s.cursorColumn(), 0)` after `\x1b[;-5;9H` tests only the column. I leave it alone rather than invent a row expectation the test never made. The `s.cursor()` linear-index checks also stay as they are, since they test a different accessor. The block in `CursorPositioningIsRelativeToVisibleTopLeft` that builds a separate `TerminalScreen t` uses `t`, not the fixture's `s`, so `at()` doesn't apply there. I'll leave that part for a look rather than bend the helper to take a screen argument.

The header needs `<utility>` for `std::pair`. It is probably pulled in transitively already, but I should check the includes at the top of the file. Nothing outside this test file needs to change.

What the tests pin down is unchanged: same coordinates, same fatal versus non-fatal split. Each converted assertion states the full expected position. The cases are (1, 3) after the CR/LF test, (5, 0) then (4, 79) for the backspace wrap, (1000, 0) after overflow, (2, 9), (98, 79) and (4 + s.scrollY() / kLh, 6) for positioning, (0, 4) and (1199, 0) for the clamping cases, and (9, 19) for the split sequence. Row and column are now always checked together.